Computing full-mode balances for every account with one grouped journal read is slow on large ledgers. It should be faster, but it must keep returning exactly what the per-account history query returns. That includes the case where journal headers in transaksi_master have no key on trans_id and the same header appears twice. The test suite should cover that case so a faster read cannot silently double-count lines.

Today journalTotals runs a single query per branch. It joins transaksi_detail with perkiraan to get d_or_k and keeps only lines whose master_id is IN a subquery of transaksi_master filtered by office and date. The join touches perkiraan on every line, and the IN form is probably not the fastest way through a whole journal. I want to read the chart's normal sides once, cached apart from the totals. I also want to walk the detail lines in stored order with a straight join to their header. That join is only equivalent to IN when each line can meet at most one header. If trans_id is not the headers' key, a duplicated header would count a line twice. So I check transaksi_master's primary key once and fall back to the IN query otherwise. An account missing from perkiraan has no side, just as the join left it out before.

The test has to pin the fallback down. I wrap the existing balance cases in a check lambda and run it once as is. Then I drop the primary key for a plain index, duplicate header 1, and run the check again. The expected values must not change. Afterwards I delete the duplicate and restore the key so later tests see a clean table.